Text layout does not count against the document's overall work budget. A document with a very long run of text can keep collecting characters, and doing glyph lookups, well past the point where other growing loops would stop. Text collection should stop when the shared budget runs out, as the other loops do.

Today svg_text_layout::append_char turns tabs into spaces and drops collapsed spaces, then checks only m_chars.size() against the layout's own m_budget cap. Past that point it sets m_truncated and returns. The costly part of collecting is probably the glyph lookup done for each kept character, and none of it is charged to the document-wide budget. So a long text element stays within its own cap while doing far more work than the shared limit allows. I'll pull in core/work_budget.h and make each kept character call work_spend(). When the spend fails, the same path runs: mark m_truncated and return. That way callers see one consistent truncated state and I don't need a second flag.

I keep the local cap, since it still bounds m_chars on its own. Because || short-circuits, work_spend() is not charged once the local cap is hit. Skipped whitespace returns early and costs nothing, which seems right. In the existing work_budget test that checks every growing loop stops at a low budget, I'll add a text layout case. It should use a text element holding thousands of words at the load phase with a small budget, and it should expect a steps overrun.